When a parameterized test in this file fails, GoogleTest reports the failing parameter as an unreadable dump of the struct's raw bytes. The failure output should instead name the case, using the name it already carries, so that a failing case is easy to find and rerun.

LookupCase and BadFileCase each carry a `name` field that is used for the test name. When GoogleTest prints the parameter, though, as in "where GetParam() = ...", it has no printer for these structs. It falls back to a hex dump of their bytes, which says nothing useful, and std::string members make it worse. The fix is a `PrintTo` overload for each struct, placed in the same namespace as the struct so that argument-dependent lookup finds it. Each one writes just `c.name`.

I could write an operator<< instead. But that would make the structs streamable everywhere, when all I need is the test printer. Printing only the name is enough to find the case without flooding the output. The other test files get the same treatment for their own case structs. Their column case probably prints `c.column` instead, because that is the more readable label there. There is no new behaviour to test: a deliberately failing case should show its name in the output.